The fuzz dictionary builder puts together its own vocabulary from the line and train keyword lists and the section names. Any other fuzz code that needs the same description vocabulary has to copy this assembly, and the copies can drift apart. The vocabulary should come from one shared place that every fuzzer uses.

Right now dictionary() starts from line_keywords(), appends train_keywords(), and then adds kLineSections and kTrainSections. After that it pushes the filler tokens: delimiters, number forms, and the "(PL km)(1+522)" text. The word set itself is compiler vocabulary, not anything specific to dictionary files. Other fuzz code probably needs it too, and each copy would have to remember all four sources. My plan is to move that gathering into fuzz::description_words() in its own fuzz header and have dictionary() begin from its result. That lets me drop the two keyword header includes here. I'm keeping the fillers local because they are about the dictionary's entry format, not about the language.

kLineSections and kTrainSections are referenced here too, so the shared function has to include them. The order matters too: it should be line keywords, then train keywords, then the line and train sections, so the generated dictionary stays identical. A test should check that description_words() contains every keyword and section, and that the dictionary output is unchanged.